The optimization procedure tests don't treat project results the way the desktop does. The desktop keeps the latest project results and passes them in every input it posts. The test fixture cannot start a run with previous project results. Its scripted fake models are also a fixed set, handed out in turn, one per compile. Once the cumulative part cycles its own project results, the evaluation compiles more often than that set allows. The tests need to exercise these project-results cycles faithfully.

Right now `Script` builds `kWorkers + 1` fake models up front and passes them to `entry_.HandOutInTurn`, on the assumption that an evaluation compiles once for the point server and once per worker. The drive is changing. After project results it posts the last input again with the project results it holds, and the expected order in the every-solution test grows to "prprprpcpcpcp". That means more compiles than the fixed set covers. A fixed count would run out or force some compiles to share models, and a shared model carries script state across evaluations. So I switch to `HandOutNew` with a callback that applies the script to each freshly made model and returns `nullptr`. Every compile then gets its own untouched model. I capture `script` by value because the callback probably outlives the call.

`ProjectInput` also needs a way to seed previous project results. I add an optional `IQmrtProjectResults*` parameter after `budget` and pass it to `fields.previousResults.Assign`. The default stays null, so existing callers keep their behaviour. The four-parameter `Drive` overload forwards it with a zero budget. The tests should pin down the exact message order, the three project results, the progress reaching 0.5 at the fourth progress message and 1.0 at the end, and no posted results changing afterwards.